The comments for the kept settings in the header leave things out. They do not say that writing the kept values can fail and raise an error. They also do not say what to do with a new kept value that is neither a flag nor a number, such as a text. Without that, a caller or the next maintainer has to read Settings.cpp to find out. The header comments should state both.

Right now the comment above KeptSettings says two things. Each member's initializer is its default. A new kept value gets one row in kKeptFlags or kKeptNumbers, and the tables' order is the order of the writes. That covers only two kinds of value. Someone adding a text value would find nowhere to put it. They might squeeze it into a numbers row or guess how it should be read. I'm rewording the guidance into one plain rule: a new value is a member with its default as initializer, plus a row in its kind's table. I'm also adding that a value of another kind, such as a text, gets its own table and reading rule in Settings.cpp. I'm not inventing a generic row type here. That would be code churn for a comment problem.

The comment on WriteKeptSettings says the key is never created, but not what happens when a write fails. It should say that a failed write throws SettingsStoreError, so callers know to catch it. Before I commit to that wording, I need to check the implementation and SettingsStore. I want to be sure the write really throws SettingsStoreError and does not return a status. A test on a store whose writes fail would pin down the throw.